Geographic positions are passed around as a bare pair of latitude and longitude doubles. Because the pair is ordered latitude-first in some places while other code naturally thinks x-then-y, a call can silently swap the two and nothing catches it. The map camera, the location service's fixed place and the tests all take positions this way. We want one coordinate value in which each axis is a distinct type, so that a longitude cannot be passed where a latitude is expected. The map camera's interface and its callers should move to it without changing any map behaviour.

MapCamera now takes and returns GeoCoordinate, a plain aggregate with public latitude and longitude fields. The constructor, toView, toCoordinate, showRegion and centreCoordinate all use it. showRegion builds its north and south probe points with brace-initialisers of the form {centre.latitude ± span/2, centre.longitude}, and metersPerPoint reads centreCoordinate().latitude. Those brace lists are the danger. Both members are doubles, so swapping them compiles cleanly and only shows up as a badly framed map. The test helpers and setFixedPlace(lat, lon, zone) have the same problem.

The replacement is GeoPoint. It is built from strongly typed Longitude and Latitude wrappers, in x-then-y order, and exposes its values through latitude() and longitude() accessors. I could have kept GeoCoordinate and added named constructors, but any aggregate of two doubles still lets a brace list slip through. With distinct wrapper types, a transposed argument is a compile error. In this file the work is mostly signature changes. The exception is showRegion, which has to spell out its probe points explicitly: I build Longitude(centre.longitude()) once and pair it with Latitude(centre.latitude() ± latitudeSpan / 2). WebMercator::project and unproject must accept and return GeoPoint. That change belongs to another file, so I still need to check it there.

For edge cases, the probe latitudes in showRegion can go past the poles or past the Mercator limit. Project already clamps y for inputs such as 89.9 and -90, and the clamping tests cover this. What I need to check is that the Latitude wrapper does not reject or normalise out-of-range values before they reach project. If it did, north/south framing near the poles would change. Longitude wrapping in toCoordinate and toView stays as it is.

The camera header, the map tests (including the Q_DECLARE_METATYPE registration and a small ll(latitude, longitude) helper), and the location tests all move to GeoPoint. Those tests use setFixedPlace and compare markerLocation, so the locator and map view probably need the same change, and I still have to look at them. The tests should pin down that projection round trips, clamping and the showRegion framing give exactly the values they gave before. That proves the change alters types only, not behaviour.